The installed-program test that loads a demonstration file only takes a screenshot afterwards and checks nothing on screen. It would still pass if loading the file drew no traces at all. The test should confirm that the loaded file's traces actually appear in the scope display, so a broken load or a blank render fails the test.

Right now, after clicking the demonstration entry, the test sleeps with QThread::msleep(1500) and saves a "demo-loaded" screenshot that nobody looks at. Its only checks come after closeProgram, where it compares the saved scope settings (5 ms time base, 5 V range, Single). That proves the settings were read but not that anything was drawn. The screenshot helper already returns the grabbed QImage, so I can inspect it directly. The trace colour is the general settings' default, pure green, so I'll write a small helper that counts pixels exactly equal to QColor(0, 255, 0) and expect more than 100. Matching exactly rather than within a tolerance keeps the check simple, but it depends on traces being drawn without antialiasing that shifts every pixel off pure green. That needs a look if the count turns out low.

I also want to replace the bare msleep with the file's waitFor helper, passing a predicate that never succeeds and 1500. That keeps the same delay while the event loop probably keeps running, so the window can paint before the grab. The threshold of 100 is loose enough to tolerate small rendering differences and still fail if no trace is drawn. I need to include QColor.